After a friend request is sent from the person card, the card slides back to the root screen. The tests still expect its add-friend button to stay tappable, and nothing checks what a tap during that slide does. A quick extra tap must not send a second request. The tests should say that the card takes no more taps once the request has gone out. Separately, a person record whose "data" has no "uid" should still show the full card, and no test covers that.

The add-friend test walks through a set of cases. Each case has a server answer, the alert texts expected, whether the stack pops to the root, and whether the button is tappable again. For "sent" it expects a pop to the root and also a button that can be tapped again. These two do not fit together. Once the card is leaving, a tap on it should do nothing, and the most likely harm is a second request sent during the slide. The navigation controller now refuses a second push or pop while a slide is running, and the card's behaviour should match that. So I set tappableAgain to false for "sent", since the card is on its way out.

The test needs to check the slide itself, not only the end state. After the second tap, the count check and the release of the held request, I advance the driver by 0.1 so the pop animation is under way. For every case that pops to the root, I tap the button a third time and check that /v2/sendFriendRequest was still called only once. The cases that do not pop skip this extra tap, so their tappable-again checks behave as before. The body check on the first request stays as it is.

For the second gap, I take the normal answer for 2001, erase "uid" from its "data" and open the card. The card should still show the "加好友" and "个人动态" rows and the name '李老师'. The card probably takes the id from the route and not from the record, and this test pins that down, so a later change that starts reading "data"."uid" fails here.